Today the updater's lock falls back to a file in /tmp named after the user's id whenever XDG_RUNTIME_DIR is not set. A file another account has left at that name stops the user's updates. Worse, every failure to take the lock ends with the same status (21) and a message that hints another updater may be running, even when the lock simply cannot be used. I want the lock to live in a place that belongs only to the user. A lock that is held should be told apart from one that is unusable: the message for a held lock should name the process holding it, and an unusable lock should get its own exit status (23) and a message that says how to fix it. Either way, nothing may reach the device.

Right now the CLI fixture passes an explicit lock path inside a resource folder to every run, so the tests never use the default path. When the path is empty, RunSteps calls UpdateLock::Acquire with only the refusal. That default comes from LockFilePath, which uses XDG_RUNTIME_DIR when it is absolute and otherwise the /tmp file named after the uid. Acquire reports failure through a plain string, and RunSteps turns any refusal into kExitBusy. For a held lock, the old code read a pid out of the file, so the message could only say "(process N)" when the holder was an updater that had written its pid.

The cause is twofold. The /tmp fallback sits in a folder anyone can write to, so the name can already be taken by a file the user does not own. SystemLock then reports NotOwn, and that lands in the same refusal path, with the same status, as a real holder. The refusal also carries no kind, so the caller has no way to pick a different status. I will make Refusal a small struct holding a Kind (Held or Unusable) and the text, and RunSteps will map Held to 21 and everything else to the new 23. The footer needs the new status line too. I will move the fallback from /tmp to a lock folder under the state folder, .local/state/velk-update/lock under HOME, and refuse the folder if it is open to others. If neither XDG_RUNTIME_DIR nor HOME gives a folder, DefaultPath returns nothing along with a reason. The held message should name the holding program and its pid, probably by asking the system who holds the lock rather than trusting the file's contents, since a plain flock holder writes nothing.

I considered keeping the /tmp path and just giving NotOwn a better message. That still lets another account block the user, so moving the lock is the real fix. The separate exit code matters because scripts should be able to tell "wait and retry" apart from "fix the setup".

Edge cases for the test: the lock path may be a directory, a named pipe, or a folder with open permissions. The variables may be unset entirely. The holder may not be an updater at all. When the tests run as root, the stale /tmp file has to be chowned to another user (65534) so that it really is someone else's. The file must be removed at the end of the test.

Other changes follow from this. The fixture gains a lockFile member that a test can clear to fall back to the default path. ScopedVariable moves out of the System tests into the shared test support so the CLI tests can use it. The existing busy test now builds its refusal as UpdateLock::Refusal, and it matches "process N)" without the opening parenthesis, because the program name now comes before the pid. mkfifo needs sys/stat.h, and the test also needs SystemLock to poll until flock's hold is visible.

The new table test should pin down the following. An old /tmp file owned by someone else changes nothing: the status is 0 and requests reach the device. No folder at all gives 23 and says that neither variable is set to a folder. An open lock folder gives 23 with "is not a folder of this user's alone". A directory gives "Remove that file" and a pipe gives "it is not a file of yours", both with 23. A flock holder gives 21 with "(flock, process ". Nothing may be sent whenever the status is not 0. In each case XDG_STATE_HOME is unset so the home path is the one used.